A save file can hold a small script whose functions call each other many times, for example six functions each calling the one below fifty times. Loading such a file hangs the game for a very long time. A save whose script runs far longer than anything the game writes should be reported as damaged and moved aside like other bad saves, and none of its contents should be taken.

Today readSave parses the file, works out an error line for text that fails to parse or has a stray zero byte, and calls script::runScript only when there is no error. Nothing limits how long that run takes. The evaluator stops deep nesting, but calls can branch while nesting only 14 deep, so a short text can still evaluate a huge number of nodes. I'm adding a step budget to the script Context: enter() counts down stepsLeft and, when it reaches zero, prints "Error: Script ran too long" once and refuses to go on. runScript then takes an optional maxSteps and returns false if the budget ran out. A step counter is better than a timer because it gives the same result on every machine and is easy to test.

For saves I'm setting MaxSaveSteps equal to MaxSaveSize. The script the game writes evaluates fewer than one node per byte, and files over the size limit are already rejected, so real saves have plenty of room. When runScript fails, readSave returns "runs longer than a save may". A partial run may already have set some globals, so on any damage I reset loaded to an empty Variable, which keeps the "nothing of it is taken" rule. The tests should cover the 50^6 case stopping with the message, globals set after the stop never being assigned, and a short script giving the same result with or without a limit.